The main window class has grown far too large. It declares and owns every control of the "Serveur", "Liste des messages", "Lecture des messages" and "Envoi d'un message" pages. It also carries each page's private state and layout code: account editing, reply preparation, the header-memo height, and one resize routine for all pages. Only the "Connexions automatiques" page already owns its controls and behaviour. Each of the other pages should own its widgets, state and layout in the same way, so the window only coordinates the mail work and the pages stay readable and testable on their own.

Right now TForm1 builds all four pages itself through CreateServerPage, CreateListPage, CreateReadPage and CreateComposePage. It keeps around a hundred widget pointers named as in the form, from HostCombo and Edit2 to ComboBox107 and Memo100. The schedule page is the exception: it is already a TSchedulePage that owns its controls. Page-specific behaviour also sits on the form. FormResize lays out the reading, list and compose pages. eventFilter watches TabSheet2, TabSheet3 and TabSheet102 for resizes and forwards key presses on ListBox1 to ListBox1KeyDown through Guarded. On the server page, ShowAccountSettings, the combo-change handlers, AuthComboMethods, HostComboTextChange and the editing_, typed_ and loadingAccount_ bookkeeping with WatchTyping are all form members. On the reading page, ShowMessage, ShowReceivedFiles, ClearReader, replyReady_, reply_, filesFolder_ and memo2Height_ are too. On the compose page, AddToHistories and ComposeFolder are.

I will follow the pattern TSchedulePage already sets. I will add TServerPage, TListPage, TReaderPage and TComposePage, each a widget that builds its own controls under the same names and keeps its own state and layout. The form then holds only PageControl1, the five page pointers, the status bar and the non-visual parts. I could instead keep the widgets on the form and only move the builder functions out, but the resize code and the account-editing state would still reach into every page. Moving the widgets is what lets each page handle its own resize. That removes FormResize, resizeEvent and the resize half of eventFilter from TForm1. The header no longer needs the forward declarations for QCheckBox, QLabel, QLineEdit and the rest, or the include of mail/ReplyText.h, since TReply moves with the reader.

The form still drives the mail work, so some handlers stay on it: Button106Click, the Poubelle clicks, FilesListActivate, AccountFromFields, ListedAccounts and ListBox1KeyDown. I will add a ConnectPageHandlers step that wires each page's buttons and lists to those form slots, next to ConnectHandlers. The key-press forwarding from ListBox1 is easy to lose once eventFilter goes away. I have to make sure the list page still routes key presses to ListBox1KeyDown through Guarded, so that errors still land in the error box.

Every place in the form's source that names a control has to be rewritten through its page. For example, ShowPage(TabSheet1) becomes ShowPage(Server), and Button2->setEnabled(false) becomes Server->Button2->setEnabled(false). The form's implementation can then drop most of its widget includes. ShowSignedIn, the listing code and the reader updates will call into the pages rather than touching fields directly. I need to check each of them, because the page objects own state the form used to read, such as the reply prepared for "Répondre".

The edge cases are mostly behavioural. Behaviour that was tied to the form must keep working once the pages own it. That covers the rule that a typed port is kept when the security mode changes, and the host field loading a stored account or starting a new one while keeping only what the user typed. It also covers "Répondre" starting an empty message after ClearReader, and the header memo keeping a height of at least 60 pixels.

The tests reach controls through the form today, using member pointers such as &TForm1::SecurityCombo and fields such as f.Button5. They will need to go through f.Server, f.List and f.Reader instead. The port-follows-security table is worth keeping row for row as a pin on the moved server logic. The mailbox tests should still show that the message buttons and SpinEdit1 are disabled when nothing is listed, and that the list button comes back enabled after an action. A test should also pin that a key press in the message list still reaches the form's handler.